Tolvane sends whatever cover sheet it lists in the kit folder, even while the kit is still writing it or its items file. A half-written dispatch can be sent and then moved to the backup folders, so changes the kit makes meanwhile are lost. Two Tolvane instances sharing the folder can also take the same dispatch in the same pass. An items file whose cover sheet never arrives sits in the kit folder with no warning. Tolvane should take only finished dispatches, leave the rest for a later pass, avoid clashing with other instances, and deal with lone items files.

Today `Procesar` lists the kit folder with `kPattern` and walks the names. For each one that still exists it runs `ArchivarXML`, then `SubirArchivo`, and when the upload succeeds it calls `MoverArchivo` on the cover sheet and on "I" plus the rest of the name. Nothing checks whether the kit has finished writing either file. Nothing stops a second instance from walking the same folder. An `I*.RET` file whose cover sheet is missing never matches the listing, so it stays in the folder with no word to anyone.

The first fix is one worker per kit folder. At the top of the pass I ask the platform to `ClaimFolder(RutaKitOut)`. If another process holds the claim, I re-enable the timer and return quietly, because the other instance owns this tick. The claim lives until the end of `Procesar`. It has to be taken before `lst_.Refresh()`, so the listing already belongs to the holder.

Next, stillness. A new `KitWatch` member, built from `os`, records what was listed. For each dispatch it waits until the pair has not changed for a quiet period derived from `ESPERA`, pumping `DoEvents` and honouring `stopRequested_`. I act only on a Still verdict with a regular cover sheet. Anything that is still moving is left for the next tick without a message. A Stopped verdict breaks the loop. I move the archive, send and move steps into `TakeDispatch`, which remembers the state it saw. The move step then goes through `distribution::MoverDespacho` with a callback that looks at the pair again just before removal. If the pair differs from what was seen, it throws a `Failure` naming the file that changed, `ChangedFile` picking the cover sheet or the items file. The files then stay in the kit folder and the whole dispatch is taken again on the next pass. I prefer this to copying and then checking afterwards, because once the source is removed the kit's newer bytes are gone.

Lone items files get their own step before the main loop. `LoneItems` lists `I*.RET` and keeps the names whose cover sheet is not in the listing. It checks for an uppercase 'I' because the pattern match may be case-insensitive. Their cover names join the watched list. The kit may write the items file first, so I wait for stillness too. I act only when the cover sheet is still missing and the items file is regular. Then `FinishLoneItems` tries to settle it, probably by removing it when a backup folder already holds an identical copy. The other side compares files byte for byte. If that fails, I show the notice, but only once per file. `loneReported_` keeps the names already reported and forgets any that have disappeared, so the notice does not repeat on every tick. These notices should not count toward `failuresReported`.

This needs matching work elsewhere. The header needs the new members and `StopRequested()`. The posix platform needs `Examine` and the lock-file claim. `Distribution` needs `MoverDespacho` and `FinishLoneItems` to replace `MoverArchivo`.

Tests should pin down several cases. A busy claim leaves the timer enabled and processes nothing. A file that grows during the quiet period is neither sent nor moved on that pass. A change between upload and removal raises the failure and leaves both files in place. A lone items file that matches a backup copy is cleared silently. A lone items file that does not match is reported exactly once across several ticks, and reported again only after it disappears and comes back.